Building the table for an unconstrained sequence aborts with the missing-value error whenever the child value A sits close to 1. The oracle proves A < 1, but at its current precision the ball for A can still reach 1. Sampling should recover by refining precision, not fail.

Today build_sequence_table lumps two cases into one check: a ball that is not nonnegative, and a ball that is not strictly below one. Both call abort_missing_value. These cases are different. A negative ball is a real missing or invalid value. A ball touching 1 only means the oracle handed A out rounded to its precision number while the proof already guarantees 1 − A > 0. Aborting there makes a sequence whose child is near 1 unsampleable, even though more precision would separate the ball from 1.

I split the check. The nonnegativity failure keeps the abort. The arb_lt failure throws a new ValueTooCoarse, declared next to GeometricTable, with the header comment updated. Callers in the sampler catch it, double the oracle's precision up to a cap, and recompile. That covers both level-one compilation and parts compiled on demand during an attempt. I throw rather than refine inside the table builder because the builder has no access to the oracle or the state.

A test should pin down two things. A child value whose ball straddles 1 must throw ValueTooCoarse, not abort. A negative ball must still abort.